The render command writes its picture to whatever output path it is given. It will overwrite the document it just read if that path is passed by mistake, and it will also overwrite an unrelated file that is not a PNG. Render should refuse both cases with a clear message and touch nothing, so a typo cannot destroy a map or other data.

Today RunRender opens the document at args.path, picks the date, formats the map and renders it to args.outPath. Nothing checks what already sits at the output path. If outPath names the document, or an existing non-PNG file, that file is replaced by the picture. The check has to come after the document opens successfully and before any rendering, so that a refusal costs nothing and leaves every file as it was.

I want the decision about the target in one place, a helper in base that can probably be reused. It returns one of three answers: the path is the document itself, it is an existing file that is not a picture, or it is free. A plain string compare of the two paths would miss a different spelling of the same file, so the helper should compare file identity. The switch covers all three answers without a default, so the compiler warns if a new one is added. Each refusal names outPath and tells the user to pick another file.

Tests should cover three cases. Passing the document path, and also an alias of it, must fail and leave the document byte for byte unchanged. A text file at the output path must fail and stay intact. An existing PNG or a missing path must still render normally.